The switch over SS_TYPEMASK in StaticControl::TextFlags() packs each case and its statements onto one line, indented one level past the switch. The rest of the codebase formats switches differently. Reformat it to match the project style so the file is consistent and later diffs stay clean. Behaviour must not change.

TextFlags() starts from Qt::TextWordWrap unless SS_CENTERIMAGE is set. It then switches on m_style & SS_TYPEMASK to pick the horizontal alignment: SS_CENTER gives AlignHCenter, SS_RIGHT gives AlignRight, and anything else gives AlignLeft. After that it adds vertical alignment and, unless SS_NOPREFIX is set, TextShowMnemonic. The logic is fine. The issue is layout: each case keeps its label, its flags |= statement and its break on one line, and the labels are indented inside the switch body. I will put the case labels at the same indent as the switch keyword and give each statement its own line. That is probably what the project's formatter produces.

I'll keep this a whitespace-only edit. Every break stays where it is so no case falls through, and the default branch stays last. I won't fold the three cases into a lookup, because that would mix a real change into a formatting one. Other switches in the project may need the same treatment; that still needs a look. Existing tests of the alignment flags for SS_CENTER, SS_RIGHT and the default should pass unchanged. No new test is needed.